The world fuzz seed is mostly the spell states of kingdoms that are not in play, and the fuzz target's run time grows with input size, so it runs slowly. The seed should keep only the kingdoms in play and still read back into the same world.

Today `makegameseeds` writes the sample world from `sampleworld(12, 6, 60, 6)` with `putfatherland` and takes those bytes whole. Both the kingdom section and the spell-state section carry a record for every one of MAXKINGDOMS, though only six kingdoms play. So most of the seed is `put_spellstuff` output for idle kingdoms. I will rebuild each section's bytes with the record writer and the usual index and section-end framing, once for all MAXKINGDOMS records and once for the first six. Then I search the file for the full section and splice the short one in. If a full section is not found exactly, the cut returns empty and seed making fails, rather than quietly writing a wrong seed. I prefer this to a special writer mode because it leaves the real writers untouched.

The committed corpus seeds must match again, which the fuzz-seed test already checks. A new test should read the cut file with `getfatherland` into a cleared world. It should check that nothing is broken, that the cut is under half the whole, that kingdom 5's gold and spells came through, and that writing the world again gives the whole file byte for byte. That last check shows the reader fills the missing kingdoms the same way the sample world left them.